The grouped timesheet windows, the group timesheet and the payroll timesheet, load a month with no way to stop a slow query. Reading a month should offer "Отмена". A cancel should keep the month already on screen, and a cancel while the window opens should not show the window.

Today SelectMonth in the group timesheet header returns void. It closes the query, binds the chosen month and opens it under platform::guarded, then styles the day columns. Nothing is cancellable, so a long read blocks the dialog. I'll change SelectMonth to return groupedui::Load and route it through a shared loader in grouped_month_controls. The loader fetches under runCancellable and adopts the rows only on success, so a cancel leaves the old rows and params intact. To restore the lists' selection on cancel, the window needs to remember which month it shows, so I add a ShownMonth member, m_shown, next to m_closedMark.

The same header change goes into the payroll window. StyleDayColumns should run only when not cancelled, so the columns still match the kept month. Open resets m_shown, because on the first load there is nothing to return to. Open also skips showModal on a cancel. Tests should pin down three things: a cancel keeps the rows and the month and year lists, a failure empties the grid, and a cancel during Open shows no window.